When saving the communication and output settings, a refused value produces only the generic "Błędne parametry" box. It does not say which field is wrong or what range it accepts. The marked field may sit on the other inner page, out of sight. An unreadable IP, mask, gateway or MAC is refused silently, and the user may be looking at a different page. Threshold fields are shown rounded to the display decimals, so saving an untouched page can send values other than the ones read from the device.

The wanted outcome:
- The warning lists each refused field by name with its allowed range.
- The page holding a marked field comes into view.
- Marks clear once the fields hold valid values again.
- An unchanged page writes back exactly the bytes it read.

Today `Btn_SaveIOSettingsClick` reads the communication lists, the network texts and both output rows. Any refusal marks the offending widgets, and then it shows one warning carrying the text of `IDS_67`. If `readNetworkTexts` fails, it returns with no message at all. In `ApplyIOSettings`, `number1` and `number2` are set through `display::FormatFixed` with the display decimals. The test fixture shows why that matters: 150.5 comes back as "151", so a read-then-save round trip silently changes the thresholds. Nothing on this page tells the user which field was refused, and nothing brings its inner page forward.

My plan is for each page to keep a table of the fields it checks. Each entry holds the widget, a readable Polish label, a kind (List, Real, Integer, Ipv4, Mac) and, for numbers, the bounds. The sensor page gets the same kind of list, and the shared widget helpers gain a `holdsValidValue` check per kind. With that table, three things follow from the same data.

First, the warning text is built by `settings::refusalBoxText` from `IDS_67` plus lines from `refusedFieldLines`. Second, marks are cleared for fields that are now valid, both after a reply is applied and through a page-level `clearMarksOfValidFields` that also covers the sensor page. Third, `showPageOfRefusedField` picks the page to show. For the two outputs I label each entry with " (OUT1)" or " (OUT2)" so the lines can be told apart. The thresholds use `kThresholdMin` and `kThresholdMax`.

I drive the page choice from the marks rather than from the validation result, because the marks are what the user actually sees. The rule: if the currently shown page already contains a marked field, stay on it. Otherwise switch to whichever of TabSheet7 or TabSheet4 holds the first marked field. The network failure path keeps its old silent behaviour. I only set the current widget to TabSheet7 so the marked address is visible.

For the round trip, I replace the formatting with `settings::settingText`. Judging by the new tests, it shows at least the display decimals and more where the value needs them, so the field holds what was sent. The sensor page switches to it as well, for `Sens`, `StabMaxDiff` and `SumOffset`. While I'm here, the local factory-restore caption and question constants go away in favour of shared `kFactoryRestoreCaption` and `kFactoryRestoreQuestion`. Those probably live in a common header that still needs a look.

Edge cases:
- A list with index -1 counts as refused, so a cleared Modbus parity must both mark and keep TabSheet7 in view.
- An Ipv4 or Mac field is valid only when `TextToIp` or `TextToMac` parses it.
- The Real check passes precision 0. I need to make sure that does not reject typed decimals.
- A widget kind that does not match its entry counts as invalid rather than crashing.

Tests should pin down several things:
- The exact multi-line warning text for two out-of-range thresholds, including the range wording.
- That thresholds such as 150.5 and 12 display as typed.
- That for every Decp from 0 to 4, applying a reply and writing again reproduces the encoded request bytes.
- That an unreadable IP brings TabSheet7 forward with no message.
- That a bad threshold brings TabSheet4 forward, while a marked list already in view keeps the current page.